The report's observation about `cm3probe flash` is out of date. It still says the host's traffic is not overlapped with the flash controller's work. The flash loader now works from two SRAM slots and fills one while the controller programs the other. The generated text should describe that overlap and list the host traffic that still cannot be hidden, so readers are not misled about where the time goes.

WriteObservations prints a bullet about `cm3probe flash`. It states the round trips, the modeled SWD seconds, the controller's erase and program time (computed from words times flashProgramNs against kNanosecondsPerSecond), and the USB-bound seconds. The bullet ends by saying the remainder is host traffic "none of it overlapped with the controller's work yet". That was true when the loader used a single buffer. The flash code now double-buffers, so that sentence and the earlier description of the loader's runs are wrong.

I am only changing the prose. The loader description will say each 4 KB run programs from one of two slots while the host copies the next run's words into the other. The closing sentence will list what stays exposed: the erase commands, the first slot's copy, each run's start (a PC write and a DHCSR resume), each run's outcome (two word reads), saving and restoring what the loader disturbs, and the read-back. I should check that list against tools/common/flash.cpp. The figures still come from flash->figures, so the numbers update by themselves. Any test or golden output that matches this text will need updating too.